A few statements in the fuzz harness run past the project's line-length limit: the body and header size guard, the request-shape check in CheckUrl, and the loop that reads cut positions in LLVMFuzzerTestOneInput. The same holds for other sources that go with it. Please wrap them to the project's usual width so the files read consistently and a formatter run shows no diffs. Behaviour must not change.

The harness feeds response bytes through the parser in pieces split at fuzzer-chosen cuts. It aborts when the body is longer than kMaxBodyBytes or the header block is longer than kMaxHeaderBlock. CheckUrl aborts when a formatted request does not start with "GET /" or does not have its first blank line at the very end. The entry point reads up to cutCount 16-bit cut values. Each of these three statements sits on one line that is longer than the width used elsewhere, probably the formatter's column limit. The fix is to put each line break where the formatter would: after the if condition, with std::abort() indented on the next line, and after the for header, with the push_back indented below it.

I am keeping the condition text exactly as it is. The same goes for the || operators, the compare(0, 5, ...) call, the find(...) != size() - 4 check, and the shift-or that builds each uint16_t. This is whitespace only, so the program's logic stays the same. The related sources get the same treatment: one-line function bodies such as IsDigit and ReleaseThing are expanded onto several lines, and long declarations and calls are wrapped. Nothing needs a new test. The existing fuzz target and unit tests should build and pass unchanged, and a formatter check over these files should come back clean.